The Session Manager has no right-click menus for session rows or folder headings, and the key-pair generator window is an empty placeholder. Users should get context menus that act on the correct session or folder, and a working Generate that does not freeze the UI.

AppState has nowhere to keep two things that must outlast a single frame. One is which row a context menu belongs to. The other is the running key generation. The session list is rebuilt from cached rows, so a row index or a row reference can point at something else, or at nothing, by the time the popup is drawn again. I'll store the session's id or the folder heading's text in session_menu_id and folder_menu_text, and look them up again every frame. If the lookup fails, the menu closes itself instead of acting on the wrong session. I'll clear both fields whenever a menu opens so that only one target is set.

For Generate, the key tool runs on its own thread. AppState holds a shared_ptr to a forward-declared KeygenJob, defined alongside the key generator, so this header stays light. The job is polled every frame even when no form is showing. Tests should check that a deleted session closes its menu, and that a finished job is picked up after the form has closed.